The occlusion depth raster spends too much time per triangle. Each triangle re-transforms, re-validates and re-classifies its three vertices against the clip volume, and re-projects them to the screen. A vertex shared by several triangles repeats all of that work each time. The guard band and the screen scale are also recomputed on every call. I want each vertex handled once per draw, and triangles that lie wholly inside the guard band passed straight to setup with no clipping. The depth raster's output must stay the same, including the exact screen positions on shared edges.

Today krVisClipTriangle takes three float clip-space vertices and the buffer size. It first derives the guard extent from kGuardPixels and the size. It rejects the triangle if any component is non-finite, then widens to double and builds an outcode per vertex from Distance against the six guard-band planes. If every vertex shares an outside plane, it culls. Otherwise it always runs the polygon through ClipAgainst for each plane. At the end it rejects any result vertex with w not above zero and projects each one with ToScreen, which rounds with std::llround. The depth raster calls this once per mesh triangle and feeds it freshly transformed corners each time.

So the cost sits at the vertex level but is paid at the triangle level. In an indexed mesh most vertices belong to several triangles, and the finiteness test, the six distances, the divide by w and the rounding all depend only on the vertex. Most triangles of an occluder or a box in view sit well inside a 16384-pixel guard band. For those, the clipping loop does nothing useful.

My plan is to split the function. A per-vertex step stores the clip coordinates and computes an outside mask from the same Distance function the clipper uses. When the mask is empty, it also stores the projected screen vertex. Vertices that are non-finite, or that sit inside every plane with w not above zero, get a separate unusable bit that no triangle can get past. The triangle step then only combines masks: a shared outside plane or any unusable bit means cull, an empty union means copy the three cached screen vertices, and anything else widens the stored clip coordinates and runs the existing clipper. I could cache only the transformed coordinates and keep the outcode per triangle. That still repeats the six distance tests and the projection, and it loses the fast path. Guard, scale and size move into a viewport value built once, so ToScreen no longer multiplies size by kVisSubpixelOne per vertex.

The fast path has to match the slow one exactly, or shared edges could crack. It does. An all-inside triangle used to pass through the clipper unchanged and then through ToScreen on the same widened doubles. The cached screen vertex comes from the same ToScreen and the same clamps, so both triangles on an edge still get the same integers. The eye vertex case also keeps its old behaviour. A vertex inside all planes with w at zero would have reached the final w check and killed the triangle, and the unusable bit does the same. A vertex with w at or below zero that is outside some plane still goes to the clipper, which keeps its own w check. The unusable bit must lie above the six plane bits so the all-outside AND is not disturbed; I still need to confirm where it is defined. I am also replacing llround with an inline round-half-away-from-zero. The guard clamp keeps magnitudes far inside int64 range, so a plain cast is fine.

Callers change too. The depth raster stops calling krVisClipTriangle with float arrays and a size. It gets prepared vertices from a per-draw source and passes the viewport, and triangle setup takes the viewport's size. The declarations of the viewport and clip-vertex types, and the new prototypes, belong in the clip header, which still needs updating.

Tests should check several cases. An all-inside triangle returns its three screen vertices unchanged and equal to what the clipping path would give. A triangle crossing one plane is clipped as before. Three vertices outside the same plane give zero. A NaN or infinite component gives zero. A vertex at the eye gives zero. Two triangles sharing an edge, one clipped and one not, must produce identical integer coordinates for the shared endpoints.